Several end-to-end fixtures repeat the same scaffolding. Each one enters a fresh working directory in SetUp, leaves it in TearDown, reads files back with its own helper, and some also type out the same long answer sequence to reach a basin field for a decimal rule. The copies drift apart in naming and make new tests tedious to write. Tests that need their own working directory, or the standard road to a field rule, should get them from the shared fixture, with the behaviour unchanged.

Today ZemraTest only launches the program, answers prompts and dumps state on failure. The rules, in-degree, size-range and field fixtures each hold their own `work_dir work` member. Each enters a named directory in SetUp and, in TearDown, calls ZemraTest::TearDown before `work.leave()`. The rules, in-degree and field fixtures also read files through a private ifstream helper, under different names: `file_bytes`, `read_file`, `data_file`. The rules test spells out the answer list for the 10-cell ring, k = 3, with a decimal rule and no transformation, and other tests probably want the same road.

I'll add a ZemraWorkTest subclass that takes the directory prefix in its constructor. It enters the directory in SetUp and leaves it after ZemraTest::TearDown has run, so a failure dump still happens inside the directory. Derived fixtures then trade that scaffolding for a one-line constructor. A constructor argument fits better than a virtual `prefix()`, because the prefix is fixed for each fixture. I'll put `road_to_field_rule(rule)` and a `wait_for_pattern` helper on ZemraTest itself, since neither needs a directory. `wait_for_pattern` compares the pixels at (40, 3) and (10, 3) against the background taken at (500, 500).

The callers need `work.read(name)` on work_dir, and the size-range test needs `sparse_marked_pixels` on ZemraProcess, so both of those still have to exist or be added. That also means the callers can drop their iterator includes, and the rules and in-degree tests their fstream ones. The tests themselves should keep pinning the same outcomes: the 3-byte last-rule file, the 804-byte histogram, and the field summary lines. Seeing those pass unchanged is the check that the refactor preserved behaviour.